Comparing a saved profile against the meter with `config diff` gives no distinguishable exit status for the three outcomes. Scripts and CI checks need to tell, from the exit status alone, whether the meter matches the saved file (0), differs (1), or could not be read (2). The report should also name each differing parameter and show its live value.

Today a `config diff` run cannot be told apart by exit status. A matching meter, a drifted meter and an unreachable one probably all look alike to the caller, so scripts have to parse text. I want the diff command to map the three outcomes onto distinct statuses: 0 when every parameter agrees, 1 when at least one differs, 2 when the meter could not be read. A read failure must not be counted as "differs", because a missing device is not drift. The differing lines should carry the parameter's human-readable name and the live value formatted as the readers format it, so a user sees what changed. The command handler and possibly the comparison routine need work to return this tri-state. I still need to check that both live there.

The test pins this down end to end against the simulator with `--freeze-time`, so values don't drift between reads. The steps are: save with `config read --save`, diff at once and expect 0, then set `f_flow_v_max` on output1-frequency to 123.5 and expect 1. The output should contain "РАСХОД ПРИ F MAX" and "123.5000". Then point `--address` at 9, where no meter answers, and expect 2.